When a month folder holds something under a table's name that is not an ordinary file, such as a folder, a FIFO, or a symbolic link that leads nowhere or to a device, the backup leaves it out without a word. The archive is made and the run looks complete, yet a table the mask matched is missing. Each such name should be logged as "left out" with what it actually is, recorded among the left-out names, and should mark the run incomplete. This should happen whether or not enough real tables remain to make an archive. Hidden names should still stay out quietly.

Today the archive builder takes the month folder's names from `platform::native_files().list` with the mask, for example `24\11\*.DBF`. That listing keeps only names that are files. On POSIX the other-platform tests show a link to a file counting as one. A folder such as `kasa2.dbf`, a FIFO, a dangling link or a link to `/dev/null` never reaches the builder. Nothing logs it, `left_out` stays empty and the run is not marked incomplete. That is the gap: a name the operator's mask covers disappears from the backup unreported.

The cause is the choice of listing. So the builder should take its names from `list_any`, which returns every matching name whatever stands under it, and then classify each by kind before it would open anything. The platform layer gains `kind` and `regular_file` for this. They report Folder, Pipe, Link, Device, File or Missing without following a link. That matters because opening a FIFO to read it would hang the run, as the settings-file change also notes. Checking after opening, or leaving the failure to the zip adder's own refusals, is the wrong order for a FIFO. It would also give different wording: the adder speaks of "a link that leads nowhere" while the run log wants "a symbolic link, not followed". The texts I want are "a folder, not a file", "a FIFO, not a file" and "a symbolic link, not followed", each after "left out " and the backslashed name.

The table count that decides whether an archive is made must count only real tables. With one file and four odd names, the message has to stay "matches 1 table(s), an archive needs two or more", and no archive may appear. The left-out lines must still be written in that case. They cannot hang off the archive path only. Hidden names such as `.old.dbf` should stay silent. As far as I can tell `list_any` already leaves hidden names out on POSIX, where the kind test lists no `.ukryta.dbf`, and hidden and system files on Windows. I still need to confirm the builder adds no hidden-name handling of its own that would start logging them.

The existing listing-order test is affected. Its fixture holds a folder named `sub.dbf` that `list` used to hide. Probably every matched name now gets its start line in listing order, the folder included, so `started` has three lines. The archive entries stay the two real tables, so that test should build its wanted lines from `list_any` and its wanted names without `sub.dbf`. I need to check that the start line really is emitted before the kind check. That is what the test will assert.

The new test should plant one or two real tables and one of each odd thing, then run the logged builder. It should require exactly five log lines. With two tables the archive summary comes last and reads "2 entries, N bytes, verified". With one table the refusal comes first and no `A.ZIP` exists. The four left-out lines are compared sorted, since listing order is not guaranteed, and so are the four names in `b.log.record().left_out`. `incomplete()` must be true in both cases. The test file needs `<sys/stat.h>` for `mkfifo`.

I should also look at whether other callers of `list` for month folders need the same treatment. For now I keep `list` as it is, since the platform test still expects it to return only the file and the link to it.